The race card records odds history snapshots, but nothing on it shows how the odds have moved. Users want a win-odds trend chart on the card, shown only when history exists, plus a rising or falling arrow on win-odds cells that have drifted beyond the configured threshold. This lets them spot market moves at a glance before the deadline.

Today TfraDenma keeps a TOddsHistory in odds_history_, commented as holding the value columns' first snapshots, but the card draws no chart from it. OddsArrived reloads the odds, redraws and refreshes the navigator. Nothing turns the stored history into a picture or into a sign of drift. I plan to give the frame a TOddsChart pointer, exposed through an odds_chart() accessor so tests can check it, and a private ShowOddsHistory. That method fills the chart and sets the drift arrows, and it runs again from OddsArrived after Redraw, so every new snapshot updates both. The chart is a child widget owned by Qt, so a raw pointer fits, unlike the unique_ptr members.

Edge cases matter here. With no history the chart must stay hidden. Scratched runners carry zero odds, so they get no line: 18 registered minus 2 scratched gives 16 lines. A runner whose odds stayed within the threshold gets no arrow. The test needs to pin down visibility before and after, the line count, the accessible name 単勝オッズ推移, and the arrows: ↑ for lengthening, ↓ for shortening, and a plain value for no move.